Each tick, the window's erasers paint hundreds of thousands of pixels white, and nearly all of those pixels are already white. Writing them costs more than all the rest of the tick's drawing. A white shape should skip stretches it knows hold only background, and the image must still come out exactly as before. One-pixel lines also lack a precise, testable rule for which pixels they ink. Each should light exactly one pixel per step along its major axis, including lines whose ends lie far outside the image.

Today the surface fills every run with std::fill, whatever the colour. A white eraser therefore writes every pixel it covers, even ones that are already white. One-pixel strokes take another path. They are queued, up to kMostQueuedLines, and handed to QPainter::drawLines when painting ends or when pixelRows() is asked for. This is why pixelRows() has to call flushLines() before any span fill: otherwise the queued lines would land on top of what is painted next.

To skip writes, the span filler needs to know where ink might be. I plan to give PixelRows a pointer to a per-surface map of row stretches, kChunk pixels each, that may hold something other than the background. A fill in any non-background colour paints and then marks its run. A fill in the background colour only erases marked stretches and unmarks the ones it covers completely. Drawing that goes through QPainter (wide strokes, polygons, glyphs, arcs) cannot mark exact pixels. For those I mark a capsule or rectangle widened by kPainterReachPx, converted to device pixels by the device pixel ratio. An exact per-pixel record would cost as much as the pixels themselves, and a single dirty flag would almost never be clear. Stretches sit between the two.

The risk runs one way only. An unmarked pixel that holds ink is never erased, and stale ink stays on screen. A test must pin down the invariant that every pixel that is not white lies in a marked stretch. The invariant has to hold after real use, not a toy shape, so the test drives the Zerkan form on a FixedScreen. It turns on every check box, runs at two POLTAX values, clicks a circle partway through, and rescales through klimax. It checks at intervals that no unmarked pixel is inked. It then draws a circle of radius 1e9 and a dash-dot line to cover the painter-drawn cases. The huge circle matters because its bounding rectangle overflows int, so markRect has to clip to the image before converting. A line straight up or down has a zero-width rectangle, which QRectF::intersected would drop, so I clip by hand. The test runs at ratios 1.0 and 2.0, because marks are made in device pixels.

The line queue goes. With pixelRows() now also serving as the way into the ink map, a queue that must be flushed first is one more place where marks could be missed. The one-pixel case should instead get its own exact rule. That rule also needs a test. For each pixel centre along the major axis that lies between the line's ends, exactly the pixel across that contains the line at that centre is lit, and nothing else is. The expected position has to be computed from coordinates rounded to float, because the surface passes coordinates on in single precision. The test also requires that something is inked, so a line that misses the image cannot pass by accident.

The cases need to cover far-away ends in both diagonal directions, a long shallow line, horizontal and vertical lines, and an exact 45-degree diagonal. They also need a horizontal line lying exactly on a pixel edge at 61.0 and drawn right to left, where floor decides between two rows and the ends come in reversed order.

Width 1 should come out of the existing wide-line parameter list, leaving 55, 3 and 2. One-pixel lines no longer follow the wide-pen rule that test checks, and the new thin-line test specifies them more strictly. The test file also needs the curve, simulation state, fixed screen and form headers for the ink-map run.